Two Kestrune instances can change the same game configuration files at once, and each loses the other's writes. Apply, restore and clear should each hold the game's configuration folder for their whole run. A second instance should wait a few seconds, then report that another Kestrune is busy. A folder that simply cannot be locked should not produce that report. The file lock on Linux also must never hang when its path names a FIFO. The rest of the file layer needs to know which folders this process already holds, so it can coordinate its own temporary-file cleanup.

Today ScopedFileLock on Linux opens the path with a plain O_RDONLY. It then polls flock with LOCK_EX | LOCK_NB until the deadline. A timeout and a real failure both end with only error_ set, so a caller cannot tell "someone else holds it" apart from "it cannot be locked". The flow code needs exactly that difference: a timeout becomes the "another Kestrune" message, while any other failure lets the flow run unguarded. I am adding a timedOut_ flag, set only on the deadline branch. The blocking open is a second problem. If the path is a FIFO, open waits for a writer and the timeout never starts. Adding O_NONBLOCK fixes that and does nothing to a directory or regular file.

The stale-temporary cleanup and the atomic replace code probably need to ask whether this process already holds the folder lock. Asking the kernel through a second flock in the same process would conflict with our own descriptor. So I keep a process-wide map from folder to count, guarded by a mutex, because flows and writes may run on different threads. The constructor records the path once flock succeeds, and the destructor removes it before unlocking. A count rather than a set keeps a nested lock on the same folder from clearing the entry too early. The key is normalised: trailing slashes are stripped, "/" stays as it is, and an empty path becomes ".". That way "dir/" and "dir" match. No deeper canonicalisation happens, so "a/./b" is a different key. Callers should pass folders in one consistent form.

The header has to change too. It needs a path_ member, timedOut_ with an accessor, and probably handle_ as intptr_t to match FileReader. That is why the destructor tests against -1 and casts back to int. The declarations of NoteLockHeld, NoteLockReleased and HoldsLockOn go in a small internal header.

Tests should pin these points. A FIFO path returns promptly, held and not timed out. A second lock on a held path times out with timedOut() true, while a missing path fails with it false. HoldsLockOn accepts both "dir" and "dir/" while a lock is alive. With two locks on one folder, releasing one still leaves it held. After all locks are destroyed, it reports false.